The simulator's introspection data covers only the BlueZ interfaces that the driver talks to, plus its own control interface. When the simulated peripheral runs against a real bluetoothd, it also has to export an LE advertisement and a pairing agent. Without introspection data for those, bluetoothd cannot advertise the peripheral or pair with it. Add that data so those objects can be exported.

At present the introspection XML lists the adapter, device, GATT service, characteristic and profile interfaces, then com.tarvenk.PemraSim1. These are the BlueZ surface the driver uses, plus control. To act as a peripheral toward the real daemon, the program must export objects that bluetoothd calls back into. For advertising, that is an org.bluez.LEAdvertisement1 object with Release and readable Type, ServiceUUIDs and LocalName. For pairing, that is an org.bluez.Agent1 object. Because the registration object comes from this XML, both interfaces belong here. I place them before the control interface. For the agent I copy the full BlueZ method set with the exact argument signatures: RequestPinCode returns s, RequestPasskey returns u, DisplayPasskey takes u and q, and so on. If bluetoothd calls a method the XML lacks, or one whose signature doesn't match, the call fails at dispatch and never reaches our handler. That is why I don't trim the agent to just the methods we expect to use.

The header also needs interface-name constants for both, and for their manager counterparts, which we call. It also needs org.bluez.Error.Rejected, so that an agent handler can refuse a request. The handlers and registration code still need a look. A test should check that the catalogue resolves both new interfaces and that each agent method carries the expected in and out signatures.